Loading a scenario's events trusts its files too much. Each line of event_files.txt is opened as given, so a line can name a file anywhere on the machine or in another scenario. An event's picture name is opened from data\events as given, even if it points into other folders. An events file nested very deeply runs the XML parser out of stack and crashes the game. Loading should stop with a clear error naming the offending line, picture or position. Only files of the scenario's own folder and plain picture names should be accepted, and nesting should be limited.

Today `OpenEventFiles` reads event_files.txt, skips empty and ';' lines, converts each line with `CodePageToUtf16`, and hands it straight to `LoadDocument`. That function reads the file, normalises it, and rejects invalid UTF-8, working out the row and column inline. It then pads the text with NULs and parses it. `LoadEventsFromDocument` turns each `<event>` into a `cEvent` and keeps `event.image` exactly as written. None of these steps asks where a name leads.

The list and the events files ship with the scenario, so whatever they contain is read. A list line can be an absolute path, a drive-letter path, a path that climbs out with "..", or a file of another scenario, and all of these get opened. The picture is opened from data\events by its name, so a name with separators or a drive prefix escapes that folder. Deep nesting is a separate problem. The parser and the checks that run after it recurse once per level. A file of a few hundred kilobytes that is nested all the way through exhausts the stack before any error can be reported.

I can't bound the recursion from outside the parser, and I don't want to modify the parser itself. So I'll count depth on the raw text before parsing, in `FindTooDeepElement`. It is not a full XML reader; it only needs to know what opens an element. Comments, CDATA, `<!…>` declarations and `<?…?>` instructions are skipped whole. End tags lower the depth, but never below zero, so stray ones don't matter. A start tag is scanned to its '>' while honouring single and double quotes, so a '>' inside an attribute value doesn't end the tag. A tag ending in "/>" opens nothing. If a tag never closes, the scan returns npos and the parser reports the real error. The limit is `kMaxElementDepth` = 200, far more than any event needs. The check runs after the UTF-8 check, on the same normalised text. The position reuses the row and column arithmetic, which I'll move into `RowAndColumn` so both errors share it. The message is built with `Format` and goes through `LogXmlError`, and `LoadDocument` returns false so the existing "ERROR initializing events" line still follows. If a comment or CDATA block is unterminated, the index becomes npos and the loop ends.

For list lines I'll call `IsScenarioFilePath(path, scenarioName)`. Its first components must name the scenario folder (ignoring case), and every later component must be a plain file name. That one rule covers the folder itself, a NUL-cut line, absolute paths, "..", other scenarios and drive letters. A failure is fatal, and the message names the list, the line and the folder from `TemplateFolder(MakeFolderTemplate(kScenarioFolderTemplate, scenarioName))`. For pictures, a non-empty image that fails `IsSafeFileName` is fatal, with the element's line and the document name. The scenario name itself gets its own check when the save info is loaded, so the folder built from it stays a plain folder name. The file needs `<string_view>`, `<utility>` and the format header.

The tests should pin down the exact list-line message for each bad line. An existing case expected the old "ERROR initializing events" text for a line naming the folder, and that changes to the new message. For depth, a file with `<events>` on line 2 followed by 29999 `<a>` tags should fail at row 2, column 606. That is where the 201st level opens: 8 bytes of "<events>" plus 199 three-byte tags, plus one. The test should also expect the usual events-file error after it.

Pictures such as "..\..\Settings.ini", "/etc/hostname", "pictures\a.png" and "C:a.png" must each end loading. The fuzzer also gets a generated deeply nested seed, so the stack failure stays covered.